Text that comes back from the translation field is not always the text that went in. When an entry holds a very long single line, which the field lays out in pieces so it stays responsive, editing and storing it can bring back line breaks that were never there. No-break spaces can also come back as ordinary spaces. Whatever the field holds must round-trip exactly: line breaks, no-break spaces and characters outside the basic plane alike.

The translation field, memo_new, probably holds a very long line as several document blocks rather than one. The code that reads the field back likely takes the document's plain text, or joins block texts with newlines. Either way, every place where a piece ends turns into a real line break in the stored translation. The plain-text route probably also swaps U+00A0 for a normal space, which silently changes things like "100 km". So reading back has to tell a true line break from a piece boundary, and it has to take the raw characters, not the plain-text conversion. Splitting the line has to avoid cutting a surrogate pair. The row with the emoji after 1023 characters probably aims at such a boundary.

The test stores a translation, selects the entry, moves to the end, types "!" and compares the stored text with the original plus "!". That sends the text through the real edit path. The rows cover a 30000-character line on its own and between short lines, the emoji case, and no-break spaces in two lines. For long texts I also check that the document has more than 20 blocks. This shows the text really was split, so the test cannot pass just because the splitting never happened.